Redrawing a single grid row needs reliable, tested behaviour. It should invalidate every cell of that row that starts inside the window, header row included, with each rectangle spanning exactly that row's height. A row below the window should invalidate nothing. The return value should match what actually got redrawn, so callers can trust it.

RedrawRow is meant to repaint one row by invalidating its cells. The layout tests cover auto-sizing but nothing pins down what RedrawRow invalidates or what it returns. Column-count and fixed-column handling are also changing, so I want this behaviour fixed by a test before it drifts. With a 384-pixel-wide window and 20-pixel rows, a 100×10 grid has columns 0 to 7 starting inside the window and 8 and 9 outside. A visible row and the header row should therefore each produce eight rectangles, one per visible cell. Each rectangle's top should be row × 20 and its bottom 20 pixels lower.

The edge cases are what matter. For row 50, below the window, nothing should be invalidated and the call should return false. For a visible row that is cut off on the right, the call should also return false. I read that as meaning "not every cell was redrawn", though that reading is an inference. A narrow 5×3 grid, where every column fits, should invalidate all three cells and return true. RedrawColumn on it should likewise return true. A table of cases under SCOPED_TRACE keeps the failures readable.